Saving a picture over an existing file drops that file's extended attributes. The saved file loses its user tags, the address a browser recorded for where it was downloaded from, and any POSIX access list granting other users access. This happens because the new bytes land in a fresh file that then replaces the old one. A user who tags pictures, or who shares a file with a colleague through an access list, loses that after one save, and nothing warns them. Saving over a file should keep all of its extended attributes along with the new picture.

Today WritePictureFile handles three cases. An existing non-regular file goes to WriteToSpecialFile. A file for which MustWriteInPlace says yes goes to WriteInPlace. Everything else goes through QSaveFile, which writes a new file beside the target and renames it over the target on commit. That last path is the usual one, and it is where attributes vanish. The rename replaces the inode, so every xattr on the old file stays with the old inode: user.xdg.tags, user.xdg.origin.url, system.posix_acl_access and the rest.

The QSaveFile path is worth keeping because it leaves the old file intact if anything fails. So I would rather fix it than route every save in place. While QSaveFile's temporary is open, I can give it the old file's attributes before commit. I'll add CopyExtendedAttributes(fromFile, fd). It lists the names with listxattr, reads each value with getxattr, and sets it on the open handle with fsetxattr. A missing source (ENOENT) or a file system without xattrs (ENOTSUP) counts as success with nothing to copy. I use the sized-query-then-read pattern so values of any length are handled.

Copying can still fail. For example, the user may not be allowed to set some attribute on a new file, such as a trusted namespace or an access list the file system refuses. In that case I shouldn't quietly commit a file that has lost attributes. I'll cancel the QSaveFile and fall back to WriteInPlace, which keeps the inode and therefore every attribute. That requires pulling the in-place call out of the shared try block into a writeInPlace lambda with its own handling. The lambda rethrows ECancelled and turns Exception into Fail("save", ...). That way MustWriteInPlace and the fallback share one path. A commit failure after a successful copy still reports the same way as before, through SaveFailure.

The header needs a short comment for the new function. The implementation needs sys/xattr.h and vector, and probably cstring for strlen, which still needs a look to confirm it is already included there.

The test should save over a PNG that carries two user attributes, plus an access list with a named user if the file system accepts one. It should then check that the new picture reads back, that both user attributes match byte for byte, and that the access list matches when it was set. It should also check that the folder holds only the one file, with no temporary left over. If user attributes can't be set at all, the test skips. If only the access list is refused, it says so on stderr and checks the rest. The access list blob is built by hand in the kernel's stored format, using mode bits 0664 and uid 65534.